Progress of cache work on a thread of its own is reported only for the check/repair piece, and each piece carries its own progress counter. Every job on the cache should tell how far it is the same way, so the owner can read progress for any running work, not just pieces.

Today each Piece holds a shared_ptr to a WorkProgress, and CacheWork::run opens a WorkProgress::Scope on it. FirstResponse::workPermille reaches into current()->progress to read it. Progress thus belongs to one kind of work. The job runner, CacheJob, knows nothing of it, so other jobs (the take, the side file's read, the start's pass) cannot be reported the same way. I move the progress into CacheJob::Control, open the Scope around work() in the thread CacheJob starts, and give CacheJob a permille() that is -1 before a control exists. Here, Piece loses its progress member, this header no longer needs work_progress.h, and the piece runner exposes permille() that returns -1 when no piece is set and otherwise forwards to its job.

One edge: the job's permille() reports the last work started, so it could hold a stale value after a piece ends. Guarding on m_piece keeps the old "-1 when none runs" meaning, assuming m_piece is cleared at the end as before; that needs a look. Note too that -1 can also mean the work has begun but not told yet. FirstResponse::workPermille simply calls the new method, and CacheWork::run drops its own Scope. A test should pin down -1 with no piece, a rising value while a check runs, and -1 again after it ends.